Receiving a picture from the splicer fails for large images. The receive buffer has to hold both the received object and the assembled BMP rows behind it, so anything above roughly 2.6 MB is refused as a bad image even though it arrived intact. Saving is also rough at the edges. A target such as /dev/stdout or a named pipe gets ".bmp" or ".csv" appended to its name. Choosing standard output would be remembered as the image folder. A too-short transfer is reported with a width and height that were never sent. Any picture that arrived whole should save, and the name the user gives should be honoured.

Today `SaveImage` takes the receive buffer as writable memory together with `kReceiveBufferSize`. `ImageFits` accepts an image only if `kImageObjectHeader` plus three bytes per pixel fits within what was received, and also only if `RowsOffset + RowsSize` fits inside that buffer. `AssembleRows` then copies the rows in place, behind the object. Each picture therefore needs room for two copies of itself in one fixed buffer, and that second condition is what refuses large images that arrived correctly. When the length is under 4, width and height are set to 0 and the user sees `BadImageText` with zeros, which says nothing useful.

I keep the received object read-only and build the rows in a separate allocation of `RowsSize(width, height)`. I considered enlarging the receive buffer, which the code itself suggests, but that only moves the limit and costs memory on every history receive as well. The allocation goes through the host's allocator when one is set, exactly as the receive buffer does. I factor that into a small `Obtain` helper so both places share it and tests can keep injecting failures. `ImageFits` drops its buffer-size parameter and checks only that width and height are non-zero and that the declared pixels were received. `AssembleRows` takes a const source and a destination pointer. `RowsOffset` may now be unused here, so its other callers still need a look.

The order of checks matters. A length below `kImageObjectHeader` gets its own message before any header field is read. Width or height of zero still fails through `ImageFits`. The rows are allocated before the save dialog opens, so the user is never asked for a name only to get `kTextAllocFailed` afterwards. A failed allocation ends as `AllocFailed`, the same outcome the receive buffer uses.

On the save side, the dialog has to say more than a path. It must distinguish a name the user typed, a name we made up, and standard output. `AskSavePath` returns that kind alongside the path, and a `WithExtension` overload acts on it. Only a user-typed name gets the extension appended, and not even that when `stat` shows the name is a FIFO or character device, which is written into under its own name. Writing goes through a save routine that reports the final path and an error together, and `ReceiveResult` is built from that. The image folder setting is still written after any confirmed dialog, but not when the target is standard output, because there is no folder to remember.

What the save routine does with an existing name needs pinning in tests rather than assuming. A regular file is replaced with the same permission bits, or not at all. A read-only file stays untouched and the outcome is `CreateFailed`. A symlink stays in place while its target is replaced, and a dangling link creates its target. A pipe is written into, and a made-up name never replaces anything. I also want a 255-byte name to save. The pipe test must open the reader non-blocking, because a save that replaced the pipe would otherwise hang the test.

`SaveHistory` follows the same path: it takes the target kind and uses the new save routine, so CSV and BMP saves behave alike. I also need to test that a picture larger than one buffer's worth of duplicated rows now saves. Another test should show that a short transfer gets the too-short text, and that a failing rows allocation ends as `AllocFailed` without the dialog ever appearing.